The rule for where a table cell's line may break exists twice: once in the Word table layout, and once as a looser copy in the test that checks table words stay whole. The two can drift apart. One rule should serve both, and the print-setup tests should check it too.

Today `UnbreakableRuns` is a file-local helper next to `EqualGrid` and `CellRooms`. It splits a cell's text at blanks (space, tab, CR, LF, VT). Each Chinese character, meaning a UTF-8 lead byte of 0xE0 or above, becomes a run of its own, because a line may break beside it. The LibreOffice test has its own `Unbreakable`, which differs. It treats only a space as a break, and it drops Chinese characters instead of keeping them as runs. So the test does not check the rule the layout actually follows, and a change to one would silently leave the other behind.

I'll move `UnbreakableRuns` unchanged into the module that holds `FittingHalfPoints`, and declare it in that header with its comment. Then the layout and a shared whole-words check can both call it. This file probably needs that header included, which I still have to confirm. The test's `CellTexts` and `Unbreakable` go away in favour of the shared check, and the page-setup test gains the same check for Word documents. Those tests should fail if a number like "3616.56" or a unit like "FMX(kN)" splits across two lines at any margin or gutter.